The signal cleanup cannot handle several parts of an output run. A run that renames several outputs as one step, with an inner scope for each rename, is cut short when a signal arrives inside that step. The process then always ends with 128 + the signal, even once every output is already in place. Files appended to in place keep their half-written tail. Registered folders are never removed. A closed reader kills the process silently through SIGPIPE. An out-of-memory failure has no way to clean up the way a signal does. All of these should end cleanly and predictably.

Today the handler path, RemoveRegisteredAndExitNow, marks Handling, ends the registered children, unlinks every registered path and calls _exit with 128 + signo. SignalCleanupDeferred adds one to Creating on entry. If Deferred is already set, it runs the cleanup at once. On exit it subtracts one and runs the cleanup when a signal is pending and Creating has reached zero. Nesting breaks this. When an outer scope spans all the renames and a signal lands inside it, the first inner scope's constructor sees Deferred and ends the process in the middle of the step. The outer scope was meant to hold that signal.

I'll give each thread a thread_local depth counter. Only the outermost scope touches Creating and checks Deferred, and inner scopes just move the depth up and down. A global count of nested scopes could not tell another thread's scope from an inner one of this thread, so I keep the depth per thread. The early return in the destructor also skips the errno save, which is fine because nothing on that path touches errno.

The exit status becomes an atomic the handler reads: -1 keeps 128 + signo, and anything else replaces it. SetSignalExitStatus clamps negatives to -1. That lets a run set its own status inside the outer scope once the outputs are in place, and a signal held until the scope ends then reports that status. I'll split the handler body into RemoveRegisteredAndExitWith(status). Both the signal path and a new CleanUpAndExit call it, so the memory-exhausted path does the same async-signal-safe work.

Appended files are tracked in a second fixed table of fd/length pairs. Both fields are atomics, and I assert that atomic off_t is lock-free so the handler can read it. Registration takes the registry mutex and stores the length before the fd, so the handler never sees an fd with a stale length. Unregistration compares-and-swaps the fd back to -1. The caller has to unregister before closing, or a reused descriptor number could be truncated by mistake, and the header should say so. In the handler, ftruncate's result is checked only to satisfy warn_unused_result, since there is nothing to do on failure. Ignoring SIGPIPE in InstallSignalCleanup turns a vanished reader into a write error the run can report.

Folders need no new registry. After the unlink pass I run a second pass that calls rmdir on every slot. It fails harmlessly on plain files, on paths already gone and on folders that still hold something, so a folder is removed only once its registered files are gone and it is empty. One edge case remains: nested registered folders are handled in slot order, so a parent visited before its child stays behind. The header comment should describe folders and list rmdir and ftruncate among the calls the handler makes.

The test should run in a child process. It registers a folder holding a file, a scratch path and an appended file cut back to its original length. It opens an outer scope, raises SIGTERM inside it, then opens three inner rename scopes that each write an output. In one case it sets no status, and in the other it sets status 5. It should check that all three outputs exist, and that the exit is 128 + SIGTERM or 5 respectively. It should also check that the scratch file and the folder are gone and the appended file holds only its original text. A second test checks that CleanUpAndExit removes a registered file and exits with the given status.